Hover handling differs from control to control. The owned-products row decides its hover highlight from Qt's under-mouse flag at paint time. Settings tabs, painted buttons, product cards and the product header each keep their own enter/leave bookkeeping. Hover should mean the same thing everywhere. When the pointer is over an owned-product row, the row should brighten, and it should return to its resting shade when the pointer leaves, in step with the app's other hoverable controls.

Right now the owned-product row sets WA_Hover and overrides enterEvent and leaveEvent only to call update(). Its paintEvent fills the rounded background with white at alpha 18 when underMouse() is true and 11 otherwise. So the highlight depends on whatever Qt reports at the moment of painting. Other controls instead store a bool in their own enter/leave handlers. That gives at least two notions of hover in the UI, and they can disagree about when a control counts as hovered.

The other controls are moving to a shared Hover control object, so the row should use it too. I create a Hover owned by the row and connect its changed signal to update(). The paint code asks m_hover->isOn() instead of underMouse(). The enterEvent and leaveEvent overrides are no longer needed, and the new header has to be included. I could add a private bool, as SettingsTab had, but that just recreates the per-widget bookkeeping that is being removed elsewhere. The lambda ignores the bool that changed carries, because a repaint reads the current state anyway. I'm keeping the WA_Hover attribute as it is. Whether the shared helper relies on it is worth a look. Press, release and focus ring handling stay untouched.

A test should hover the row and check that it repaints with the brighter fill, then leave and check that it goes back to the resting fill. Both transitions should trigger a repaint without any other event needed.